The source page's "Add image file" only accepts a file that is itself a bare NTFS volume. A whole-disk image, such as a raw dump with an MBR or GPT table or a VHD/VHDX/VMDK/QCOW2/E01 container, is refused as holding no NTFS volume, even when one of its partitions is NTFS. Such images should be accepted. When the disk holds one NTFS partition it should be taken directly. When it holds several, the user should be asked which to use. The chosen partition should show in the list name, carry through to the scan, and be remembered across sessions with the image history.

Today `AddImage` turns the path into an absolute one and asks `HoldsNtfs`, which calls `NTFSVolumeInit` on the file name and checks `Initialized`. That only works when byte zero of the file is the NTFS boot sector. A partitioned disk, or any container format, fails that test, so the user sees the "holds no NTFS volume" warning. The file picker filter also lists only raw-style extensions. The context opens the volume by name, so even a file we let in would be read from offset zero.

The engine now has `TSourceDisk`, which unwraps the container and reads the partition table. It reports `BareVolume()`, lists `Partitions()` with an `Ntfs` flag, and hands back `VolumeStream(N)`. I'll change `HoldsNtfs` to take a stream and open it through `TVolumeRef::Open`, so the same check covers a bare disk stream and a partition's stream. I won't probe each partition myself. The `Ntfs` flag already narrows the candidates, and I only confirm the one actually chosen.

The outcome has three cases, not two: added, no NTFS, and the user canceled the picker. A cancel must not pop the warning. So I'll add a `TryAddImage` returning a `TAddResult`, and keep `AddImage` as a boolean wrapper for existing callers. The picker is a `std::function` member, `FPickPartition`, that defaults to the new `TSelectPartitionDialog::Choose`. That lets a test replace it, the same way `FPickImage` and `FRefresh` are already injectable. A return of 0 means canceled. When only one NTFS partition exists I take its `Entry.Number` without asking. Any exception from opening the disk, such as an unreadable file or a damaged table or container, maps to NoNtfs.

The partition has to travel with the image. I'll keep a map `FImagePartitions` from path to number, inserted when the number is positive and removed for a bare volume. Each list item stores it under a new `CPartitionRole`, and `SourceDisplayName` renders the label (the test expects "gpt-disk.vhdx, partition 2"). `SelectedPartition()` reads the role. `PageBeforeExit` and a successful add push it into the context with `SetSourcePartition`. `SelectRememberedDrive` must match an image by path and also by partition. Otherwise two entries for the same disk with different partitions would be ambiguous, though the list is keyed by path, so only one entry per file exists anyway. The history gets `ImageNPartition` integers next to each `ImageN`. When reading them I only accept values in (0, 1<<20], so a damaged ini cannot hand back a negative or absurd number. That matches the clamp the context applies to its own stored partition. On write, slots beyond the list get 0.

Elsewhere, `TAppContext::OpenVolume` must open `TSourceDisk(...).VolumeStream(FSourcePartition)` instead of the name, and it stores the partition in its own state. The CLI gains a partition choice, but that belongs to other work. The filter string widens to include E01, Ex01, vhd, vhdx, vmdk and qcow2.

A test should add a GPT fixture with two NTFS partitions. It should check that only those are offered and that a cancel yields Canceled and selects nothing. Answering 2 should add the image, select partition 2, set the context, and show the display name. An MBR fixture with a single NTFS partition should be taken without a further prompt (the test expects partition 6). Reselecting the GPT entry and moving Next should scan the chosen partition, with the same item count as the bare sample image. The dialog should also be checked on its own for its columns and for an OK button that is enabled only while a row is selected.